Legacy devices of model families 1 to 4 never connect today: opening one always answers "not opened", so the public layer treats every device as the wrong model family. Users with these older devices need them to be detected, opened, and configured like current models.

The adapter table for the legacy families keeps the frame whole but has nothing behind it. Inner controllers and managers are built and hold the ServerInfo and proxy record they are given. Opening the device still always returns LEGACY_E_NOT_OPENED, which the public layer reads as "not this model family", so no legacy unit ever works. The fix is to make each inner manager stand for one real legacy device, probably defined in legacy_manager.h. Opening, driven by the ServerInfo's application, should read the device's system information.

I keep the existing "not this family" signalling rather than adding a new result code. A device with no system information answers LEGACY_TRANSPORT_E_NOT_FOUND. One whose information names no legacy model answers LEGACY_E_NOT_OPENED. Both should map to "not this model family" in the public layer, and whether NOT_FOUND already maps that way still needs a look. Parameters go through the legacy name table into the device's "config.ini", and an update saves that file back by FTP. Tests should cover both rejection paths, the round trip of a parameter into config.ini, and the save-back on update. The header comment has to describe this behaviour instead of the stub.